The curves test that saves a plot as PNG, SVG and PDF cannot be built or run on Windows, because Qt has no Svg module there in this setup. The test should still check PNG and PDF output on Windows, and check SVG wherever Qt provides it.

Today savePlotWritesPngAndSvgOfTheChosenSize does three saves in a row. First it writes a PNG and counts pixels of each graph's colour. Then it queues curves.svg through t.dialogs->fileNext, clicks SavePlotButton, and parses the file as XML. It checks that each graph's colour name appears in the text and that there are more than five text elements. Last it does the same kind of save for curves.pdf. The SVG block depends on Qt's Svg support, which this Windows build does not have. So the whole test fails there, even though PNG and PDF export would work.

I'll put only the SVG block behind MORVANE_HAVE_SVG, so the PNG and PDF checks still run on every platform. Skipping the whole test would drop the checks that still work, so I keep them. The macro probably has to be defined by the build from whether Svg was found, and that still needs a look. The application side may need the same guard around its SVG export path. A Windows run should then pass with SVG untested, while other platforms keep the full checks.